The editor's per-language highlighting settings (the five parser looks: fonts, sizes, colours and so on) do not reliably survive a restart. When the main window closes, the settings file should hold a text for every one of the five parsers. On the next start, a user's customised look, such as a larger font for C, should come back. If a stored text is damaged or does not fit its language, the editor should quietly use the built-in look for that language, show no message, and write a correct text back on the next close.

I can't yet confirm how the parser looks are written on close or read on start, so I'll check that path in the settings code first. What the app should do is clear, though. Every close should write a "parsers" section with five entries, one per parser key and in the parsers' order, each set to the settings string of that parser's current tables. A first start with no section should still write all five, filled from the built-in tables. On start, each stored text should be checked against that language's built-in tables and applied only if it fits as a whole. A text cut in half, a bare prefix, trailing junk, a style set that belongs to another language, or an absurd value such as a gutter of 1 << 30 must each leave the built-in tables untouched.

I prefer rejecting a bad text outright to applying whatever part of it parses, or clamping odd values. A partial apply could leave a language half customised and half built-in, which no user asked for. Clamping would hide damage that the next close could simply overwrite. Showing a prompt would be wrong too: a damaged settings line is not something the user can act on, so the fallback must stay silent.

The GUI test pins down the full round trip through the real main window. It records each parser's built-in settings string. Closing must produce exactly five entries equal to key=builtin, in order. Then it writes a half-truncated html text and a C text with fontSize raised by 3, and starts again. Html must come back byte-identical to the built-in text, C must keep the larger font size, and the prompter must have no messages. After the second close, html is rewritten as the built-in text and c keeps the user's text. A separate unit test covers the acceptance rule on its own, for a good text and each kind of bad one.